The command-line tool has only a merge command today, so there is no quick way to see a mail merge work without preparing your own input. Add a `sample` command that merges a built-in example mailing, skipping addresses on the exception list. It should also accept `--file` with a JSON mailing, and reject input that is not a valid mailing. The usage text should list the new command.

CliApp::run builds a CliContext from the output stream, the error stream and the clock. It dispatches only "merge" to MergeCommand, and anything else is reported as an unknown command and falls back to usage(2). usage() prints the version line followed by MergeCommand::summary(). I want a SampleCommand shaped just like MergeCommand: constructed from the same CliContext, run on the remaining arguments, with a static summary() appended to the usage text. That way the dispatcher stays a flat list of string checks, and the help picks up each command's own description. A registry would be overkill for two commands.

The command logic lives in its own files, which I still need to write. Tests should pin down a few things. A bare `sample` exits 0 and prints the merged subject with name, city and date. It prints the "not prepared" note for the excepted address and the final tally of prepared versus excepted. For `--file` pointing at malformed JSON, it exits 1, puts "not a mailing description" on stderr, and leaves stdout empty.